Idle workers in a pool can today only block on the input work queue. Offers from a busy owner that wants help with a file share or piece share cannot wake them unless the offer travels through that same queue, mixed in with directory work. We want an idle worker to wait for both things at once: queue items and end markers as before, and a separate "there is work to help with" signal. The worker must be woken reliably when such an offer appears, however the two events race, and must then leave the queue's items alone. The single-item quiet put is also redundant and should go.

Right now WorkQueue offers take, which blocks until an item or end marker is queued, take_for with a time-out, and the put variants: put, put_quiet, and put_all with an optional wake-up. The only way for an idle worker to learn about an invitation to help is to receive it as an item on the same queue, and the helper classes in the share tests do exactly that. I want invitations to come through a separate channel, so a worker has to block on two conditions while holding a single lock. The natural design is a take variant that also checks a caller-supplied predicate under the queue's mutex: take_unless(out, other). It waits until other() is true or the queue is non-empty. If other() was true on its last look it returns EMPTY and leaves the items untouched. Otherwise it pops the item or end marker just as take does. Whoever makes other() true calls wake_all, which acquires and releases the mutex before notify_all. That way a taker that has just seen other() as false is already asleep on the condition variable, and the notification cannot be lost.

I considered having the offerer push a sentinel item into the queue instead. That mixes the two kinds of work and breaks task_done accounting, so I prefer the predicate approach. put_quiet has only one caller style left, and put_all(items, false) covers it, so I remove put_quiet and its test switches to put_all with a one-element vector.

The new test needs to pin down the race. Over many rounds, a thread sets the flag and calls wake_all while the main thread waits in take_unless, which must return EMPTY every time rather than hang. With an item queued and the flag still set, the call returns EMPTY and the item stays. With the flag cleared, it yields the item, 7. After put_end it returns END.